Opening a file for reading hands back a bare descriptor number, and each caller has to remember to wrap it so it gets closed. Today both callers do this immediately, but ownership of an open descriptor sits in a plain integer across a function boundary. Any future caller, or any new early return placed before the wrap, would leak it, and the pattern invites exactly that mistake. The descriptor should be owned by something that closes it from the moment it is opened, so that every exit path releases it. Behaviour and the returned statuses must stay the same.

Right now OpenRegular takes an int& and stores whatever ::open returns. It then fstats the descriptor and checks S_ISREG. If open failed it returns Missing, if fstat failed it returns Unreadable, and if the file is not regular it returns NotRegular. In the last two cases the descriptor is still open when control goes back to the caller. ReadRegularFile and ReadRegularFileLines both declare int raw = -1, call OpenRegular, and only then construct TFd fd(raw) before checking the status. That ordering is what keeps NotRegular and Unreadable from leaking today. It is correct, but it holds only by convention: the raw int owns nothing, and the step that closes the descriptor comes after the call rather than being part of it.

I want the RAII object to exist before open is called and to receive the descriptor directly. TFd therefore gets a default constructor, with FFd initialised to -1 so the destructor's fd >= 0 check does nothing on an empty wrapper, plus a Reset(int) to take the value. OpenRegular then takes a TFd& and uses Get() for fstat. A factory that returns a TFd by value is an alternative, but the class deletes copying and defines no move. Passing a caller-owned wrapper by reference keeps the class as small as it is now, and it fits the existing out-parameter style used for size.

Reset simply overwrites FFd and does not close any previous value. That is fine while it is called only on a freshly default-constructed TFd, which is how both callers use it. I should keep that in mind if anyone reuses a wrapper. A negative return from ::open stored through Reset is harmless because the destructor skips it. With the wrapper declared up front, each caller collapses to a single assignment-and-compare, and the status values returned are unchanged. OpenRegular sits in an anonymous namespace, so these two are probably its only callers, but I'll confirm that nothing else in the file calls it with an int.

Tests should check that a missing path yields Missing, that a directory or FIFO yields NotRegular, and that a file larger than maxBytes yields TooLarge. In each of those cases the process's open descriptor count should be the same before and after the call. Ordinary reads through both functions should return the same bytes as before.